A large script makes the editor stutter in two places. When the outline list refreshes, it builds one row for every block and label on the UI thread. The colour swatches search the text again on the UI thread, so a big edit such as reading in a whole file holds the editor up.

The outline and the swatches should both read one analysis of the text, made off the UI thread and ready to show. Work for a text that has already been superseded should stop early. It should also be possible to describe a script by a profile rather than only by its ini language definition.

Right now ScriptAnalyser is a QObject owned by ScriptOutline. Each call to analyse starts a fresh low-priority QThread, which builds a ScriptModel from the styler and keywords. A generation counter drops any result that is no longer the latest, and the destructor waits on every thread still running. ScriptOutline drives it from a pause timer and snapshots the text once typing stops. OutlineEntries::reset then walks the whole model on the UI thread to make its rows. The colour swatches search for codes on their own. So the same text is scanned twice, and for a script with a hundred thousand blocks the row building runs exactly where it hurts.

I want one unit of work that takes a text and a revision and returns everything the features need. That means the colour codes, the model and the outline rows, which are each block followed by its labels, every row carrying the block's endLine and using label -1 for the block itself. A plain function, AnalyseText, returning a shared AnalysedText fits this better than keeping the QObject. Threading, scheduling and "is this still current" then move to a service that both features share, instead of each feature owning a thread pool and a generation counter. Supersession becomes an atomic flag the function checks between stages, returning nullptr so the service can tell that no result came out. I check after the colour codes and after the model, since those are the costly stages. ScriptResources gains an optional profile: when one is present the model is built from it, and otherwise from the styler and keywords as before.

The callers have to follow. ScriptOutline drops its timer and analyser and takes results from the service while it is active. Its modelPointer can alias into the shared AnalysedText so that nothing is copied. OutlineEntries just holds the analysis and reads its outline. The swatches take the whole-text codes from the analysis. LoadScriptResources needs the profile argument, and every call site of it and of the old ScriptAnalyser still needs a look, along with the header.

For tests, I would pin the row order and fields for a model with nested labels, and check that the revision is carried through unchanged. A flag already set should give nullptr. Both the profile path and the styler path should give the expected model. An empty text should give an empty outline with no colour codes.